How a class's team system is read from and written to the Teamsystem table is defined in the class administration code, even though the team-system editor and the draw work with the same data. Two copies of that logic can drift apart, for example on the rule that a rubber with only one side filled does not exist. I want one shared home for the team system data and its storage, used by the class panel and the dialog alike. Re-saving an existing team class must never create a second Teamsystem row.

Today the class administration file owns the team system storage completely. loadTeamSystem selects the Teamsystem row by KID and fills spieler, reserve and the two arrays a and b from the columns s1a..s9b. The file uses the local helpers readCode and code to map between NULL and an empty optional. writeTeamSystem builds the parameter list itself and blanks both sides of any rubber that has only one side filled. For an existing class it first runs an UPDATE filtered on TID and KID and returns if that reports more than zero changed rows. Otherwise it falls through to an INSERT of all 23 values, the last one NULL. The TeamSystem struct sits in the class header next to KlassenFormular.

The need comes from the team system now being used in more than one place. The team dialog fills and confirms a TeamSystem, and the draw needs it too. If each of them writes its own SQL for the same table, the column order, the NULL handling and the one-sided-rubber rule exist in several copies. I am moving the struct into draw/teamsystem.h and changing its shape so that each of the nine rubbers is one entry in spiele, with its own a and b. A rubber is a pair, and keeping the pair together makes the "both sides or none" rule easier to state. The storage goes into a teamsystem namespace with laden, vorhanden, aendern and einfuegen. Klassenverwaltung::load then calls teamsystem::laden, and writeTeamSystem only decides which write to use. The class header includes draw/teamsystem.h so that KlassenFormular keeps its teamsystem member.

I could keep the old update-then-insert fallback on the affected row count and just point it at the shared functions. I don't trust that count, though. Some database drivers probably report only rows whose values actually changed, not rows that matched. Saving an unchanged team system would then see zero and insert a second row for the same class. An explicit existence check through vorhanden avoids that. For a new class, isNew still goes straight to the insert without the check. A class that became a team class on a later change has no row yet, so vorhanden is false and it also gets an insert, just as the comment says.

One thing I still need to look at is the filter. The old UPDATE matched on TID and KID together. vorhanden takes only the kid, while aendern receives both state_.tid and kid. If vorhanden checks KID alone, a row under another tournament with the same KID would count as present. The update would then change nothing and no row would be inserted. I will make sure the two use the same key.

Other places have to follow the new shape. The panel and store tests use spiele[k].a and spiele[k].b and call teamsystem::laden instead of loadTeamSystem. The aggregate initialiser in the edit-case test loses one of its braces. Tteamform gets an edit overload that takes the TeamSystem the panel currently holds. That way a confirmed but not yet saved system is shown again, rather than being reloaded from the table. readCode and code become unused here and go away with the rest.

The tests should pin down four things. A team class saved with a one-sided rubber stores NULL in both of that rubber's columns and loads back with that side reset. Saving again with a changed spieler updates the value and still leaves exactly one Teamsystem row for the KID. A singles class changed into a team class gets its row on that save. Finally, what load returns equals what was saved, apart from the dropped one-sided rubber.